When some instrument's open or *IDN? query is still running at its bound, identifyAll detaches that thread. The caller then has to end the process without waiting. Instead, those threads should be kept and joined when the results go away. A caller that keeps running should not leave stray threads touching the library.

Today identifyAll joins every thread when all of them returned. When any did not, it detaches every thread and sets allReturned to false. The header comment tells the caller it must then end through endWithoutWaiting. A detached thread may still be inside the VISA library after the caller has moved on, and nobody can wait for it. That makes the false case a forced exit rather than an ordinary result. I would rather the Identities value own those threads, in stillAsking, and join them in its destructor. That wait is bounded by the library's own connect bound, not forever. I keep the early return, so the caller still gets rows at the requested bound.

Holding std::thread members makes Identities non-copyable. So I default the constructor and the move operations explicitly, because declaring a destructor would otherwise suppress the implicit moves. The destructor checks joinable() so a moved-from object is harmless. The comment changes: endWithoutWaiting becomes an option for a program that has nothing more to say, not a duty. Callers that copy Identities, if any, need a look. A test should pin down two things: with a query that hangs past the bound, the result comes back with allReturned false, and destroying it waits until the thread ends.